The bounded Hermite route without a modulus copies the matrix's cells into integer matrices before the exact elimination and copies the result back. Each elimination step that overflows a machine word is also done in multi-limb arithmetic. For the small and mid-sized matrices that dominate the Hermite+T benchmarks against FLINT and PARI, this costs time for no benefit. Faster paths are wanted for both. They must give exactly the same Hermite forms, transforms and inverses as the present route, for dense and sparse stores, any shape, huge entries and matrices where elimination is given up.

Today the bounded route without a modulus builds integer-matrix copies of the cells, runs the exact elimination on them and writes the result back. In the elimination, any step past a word, meaning an entry plus a word times a word, goes through limbs. Both are correct, but for small matrices the copying and the general limb arithmetic probably cost more than the arithmetic itself.

The plan adds two cuts. At or below normal_form_cell_side (smaller side), the elimination reads words straight from the cells and writes straight back. The Smith form and larger matrices keep the copies, and 0 means always use the copies. In hermite_direct, a step on an entry of at most normal_form_wide_bits bits is done in 128-bit arithmetic. The bound of 125 keeps the sum below 2^127, and 0 means limbs for every wide step. The documented promise is that the results are the same either way. That promise is what I want to test. So each test runs the old route, with the cut at 0, as the reference, and compares the new route's results field by field. I prefer that to checking against an independent reference, because equality is the exact claim and it catches any divergence in the choice of pivots or normalisation.

For the cell route I pick a cut of 8, with sides drawn from 2 to 14, so that rounds fall on both sides of it. I also cover square, singular (a middle row built as 2·row0 − last), tall and wide shapes. Fill is sometimes thin, about two entries per row, so sparse stores actually hold few cells. Dense and sparse stores both run, with and without transforms, and a few entries are pushed past 2^62 so that words overflow. A fifth kind uses dense sides 15 to 18 with 30-bit entries and cell side INT32_MAX, where the elimination is given up and the fallback must still agree. Beyond equality, I check hermite_shape, and when transforms are on, transforms_hold for P A U = H with the inverses. I compare rank, h, alpha, alphinv, beta and betinv.

For the wide steps I use small 2 to 7 sided matrices. Some entries are zeroed, and others are mixed: short values next to values scaled by 2^30 to 2^109 plus noise. That way, steps land on both sides of cuts of 80 and 125. Against wide bits 0 I compare h, alpha, beta and betinv.

Alongside this, int_sub_product gets an in-place path for one- and two-limb operands whose result keeps x's length, and it skips entirely when y is zero and x and factor are also of one or two limbs. A row-ops test covers limb-boundary values near 2^28 and 2^56 for that path. budget_limbs should take hadamard bits directly rather than an arrptr, probably so the cell route can use it without an array. The two tunables need declarations with their documented ranges, and the benchmark gains a ratio against the peers' U plus its inverse. In this file I only need std::to_string for the failure labels, so I add <string>.

The tests have to pin down entry-for-entry agreement across every store, shape and transform combination, including the given-up case and overflowing entries. They also have to show that the new route's output is still a valid Hermite form with consistent transforms, so that agreement is never between two wrong answers.